Two kinds of weather-logger files are read with the wrong clock or layout. HOBO exports name their time column with the zone, as in "Date Time, GMT+01:00", but the times are read as if no zone were given. Cumulus monthly logs have no header, so they are never recognised and their temperature and dew-point columns are not picked up. Both should be read correctly without the user having to pass a time zone or name columns.

In `PlaceUnmarkedTimes`, once the early branch has returned, the only remaining choices are the source's convention (`source.UtcTimes`) and the fallbacks after it. Nothing looks at the time column's own name, so a HOBO "GMT+01:00" is ignored. I will look in the name of the first time field, and only when `h.HasHeader`, for "GMT" or "UTC". I take the run of sign, digit and colon characters after the prefix and hand it to `ParseTimeZone`. On success I shift by that offset, mark the times UTC-based, set both place and clock offsets, and add a note saying the column's name set it. A bare "GMT" gives an empty run and is skipped, and so is an unparsable one, so those fall through to the old path. Only the first occurrence of each prefix is tried. The check sits before the source convention because the file's own statement is more specific.

In `ParseTimeTable`, `IdentifySource` is called even when there is no header, on whatever names `FindTableHead` produced. That cannot identify a headerless format. I will call it only for headered files. Otherwise I call a headerless identifier with the field count and whether the time is a date then a clock in fields 0 and 1. Cumulus needs at least `CumulusLeastFields`. Tests should cover a HOBO header shifting the times, a bare "GMT" name falling through, and a Cumulus log being recognised. A short headerless file, or one with a different time layout, should stay unnamed.